The legibility test for the oscilloscope screen's numbers runs at only one size: the smallest a narrow room shrinks a number to. At that size it only asks that each character keep some pixel of its own, so two neighbouring digits can still touch and read as one glyph. Numbers that were seen to merge when drawn small also slip past it. The test should cover every size from that smallest fitting up to the screen's own size, and at each size it should fail whenever neighbouring characters touch at all.

Today the test finds the smallest point size that DrawScreenNumber uses for "-12345.6789012345". It draws lines once at that size. It checks that the number characters are all distinct and that each character in NumberLines keeps at least one pixel not touched by a neighbour. That is a weak bar: a character can share most of its edge with the next one and still pass. Sizes between the smallest and kScreenPoints are never drawn, so a size where hinting happens to join glyphs goes unnoticed.

I want to step through whole pixel sizes, not fractional points, because the font rasterises at integer pixel heights. I convert points to pixels at 96/72, rounding with std::lround (so I need cmath). Then I loop from the smallest pixel size up to Pixels(kScreenPoints), converting each back to points for ScreenLineDrawing. The assertion that the smallest is below the screen size moves into pixel terms too. SCOPED_TRACE with the pixel count tells me which size failed.

The helper's check grows stricter at the same time. It becomes ExpectCharactersApart, which requires that no ink of a character touches its left neighbour's ink. It also gains a list, kReportedNumbers, of numbers that were seen to merge where drawn small, and I run those alongside NumberLines at every size. Other callers need the renamed helper too: the free-run column test and the panel test, which probably walks its own list of sizes. The stricter check may move shipped layout by a pixel, so expected text positions elsewhere may need another look. The test should pin down that at every size, no neighbouring pair in those lines and numbers touches.